Importing data from the old version can take a long time when there are many athletes. During that time nothing shows how far the import has got. The import should report its progress, so that any window watching long work can show it moving and keep painting instead of looking frozen.

Today ImportOldVersionData opens a transaction on the main database and, in a plain loop over athletes->rowCount(), calls insertRow into 競技者情報 for each row. It tells no one how far it has got. Other parts of the program are starting to pick up counts through WorkProgress. For example, a report's progress window now listens for WorkProgress counts and brings itself up or repaints a few times a second. So the import only has to announce its count there. It does not need to own a window or know which one is open.

I report i + 1 of rowCount() after each insert, so the last call says the work is complete. Reporting is the only thing I add. The team and organisation rows after the loop stay as they are. A test should check that the reported counts rise to exactly the row count. It should also check that the imported rows are unchanged, including when there are no athletes and nothing is reported.